The micro-benchmarks no longer fit how conversion code is organised. The record code now lives in separate places: record reading and editing, a tier that works from exact decimals, a tier that learns a record's layout, and a leap table and date offsets under timescale. The benchmarks still measure the old fast parse and the one-pass path of the usual layout alone, and they keep their own copy of the leap-table struct. I want them to measure the pieces as they stand now. That includes the one-time cost a run pays to build its date offsets, and whole-record conversion across the layouts real files use, so regressions show up where they occur.

The benchmark file today includes headers from conversion/ that no longer fit the new layout: common_record.h, data_record.h, fast_record.h and record_batch.h. It measures parse_fast_record into a FastRecord, edit_fast_record, JUDDY plus LS_D, CommonReader::read, and CommonReader::convert on the usual layout. It keeps a private Table struct with mjd, dt and n columns. For the conversion benchmark it copies that struct into a kw::LeapTable field by field, then builds a DateOffsets from a lambda that calls offset_on. In the related files, LeapTable and offset_on are leaving the batch header, and DateOffsets moves to timescale. The fuzz harness and exactness check already build DateOffsets from a test offset function and use LayoutTier and read_decimal_record. So this file has to follow.

For the fast-path steps the change is mostly renaming. FastRecord becomes DecimalRecord, parse_fast_record becomes read_decimal_record, and edit_fast_record becomes edit_decimal_record, all from conversion/tiers/decimal_tier.h. kFastSlotWidth becomes kSlotWidth, as the fuzz harness now uses. I keep the read and edit benchmarks next to each other because they test the same tier. The common-reader read-only benchmark goes away. The layout tier's public call is convert, so a read-only measure of it would test something callers never call.

The leap table is now its own type in timescale/leap_table.h, with LS_MJD, LS_DT and LS_N. I can drop the private Table and write a real_table() function that fills a kw::LeapTable straight from the 28 historic entries. BM_JuddyAndLsD then passes table.LS_MJD, table.LS_DT and table.LS_N to LS_D. I build DateOffsets directly from the table, with no lambda. That matches the new constructor, which I infer from the fuzz harness still passing a function while this file passes a table. This also gives a new benchmark cheaply. Building the offsets of all dates is something every run pays before its first record, and it is invisible in per-record timings. So BM_BuildDateOffsets constructs one per iteration and passes its address to DoNotOptimize.

For whole records, the layout tier learns several layouts: blanks, tabs, commas, padded columns, and dates of one or two digits. One format string no longer covers that. sample_columns takes a printf format that defaults to the old one. BM_LayoutTier becomes a BENCHMARK_CAPTURE over five layouts: single blanks, padded widths, blank-padded month and day, commas, and tabs.

One edge case concerns the padding. The comma format with %d gives short lines, and the padded one gives long lines. I pad to kParsedColumns first and then to kSlotWidth, so each slot holds its read columns followed by blanks, as the batch invariants describe. The two resizes look redundant, since both fill with blanks. But they state that the parsed columns come first, and if a formatted line ever runs past the parsed columns, the first resize cuts it there.

A timing alone would hide one failure: if the tier refuses a layout, convert returns false quickly and the benchmark looks great. So I count the records where convert returns true and report the share as a "decided" counter, which should stay at 1 for every captured layout. That counter is what a reader should check before trusting a number. Correctness itself stays with the exactness check and the fuzz harness, which already compare the layout tier with the general path on these layouts and their one-step neighbours.